The error codes returned when a volume cannot be read as an NTFS table (not NTFS, bad boot geometry, bad fixup, bad record, bad runs, bad attribute list, bad folder tree, too large, stopped) probably share their numeric range with codes from another part of the project. When a caller or a log shows one of these numbers, it may not be clear which component failed. The NTFS reasons should have a numeric block of their own, with the same names and meanings, so that each failure can be identified from its number alone.

Today the nine reasons WV_NTFS_NOT_NTFS through WV_NTFS_STOPPED are numbered 0xBAAD0201 to 0xBAAD0209. The header comment says a platform error from the read callback passes through unchanged. So these nine values are the only way a caller can tell an NTFS parsing failure from any other error. My working assumption is that the 0xBAAD02xx block also belongs to, or was set aside for, another component. I still need to check that in the project before I commit to it. If it holds, a caller or log reader sees the same number for two unrelated failures.

The smallest fix is to move the whole NTFS block to an unused group, 0xBAAD05xx, and keep each low byte as it is. That leaves the order and the 01 to 09 offsets alone, so any table or switch keyed on the names still lines up. The other option would be to renumber the component this block collides with. But I am not certain which component that is, and moving the NTFS block touches only one set of values. WV_NTFS_NONE stays 0xFFFFFFFF and WV_NTFS_ROOT stays 5. Those are record sentinels, not error codes, so they do not move.

Before I settle on 05, I have to search the project for any other use of 0xBAAD05. I also need to find every place that uses the raw numbers instead of the constant names. That could include message tables, documentation, log parsers, or tests that hard-code hex values. Each of those needs updating. A test should confirm that every NTFS reason falls in 0xBAAD0501 to 0xBAAD0509, that none of them match a code from any other component, and that a parse of a non-NTFS image still reports WV_NTFS_NOT_NTFS by name.